When the installer replaces a game file such as sound.ltx and the disk fills up during the copy, the old file must stay exactly as it was. No half-written file and no leftover temporary file may remain in the game folder. The failure must be reported as "disk full", not some other error, so the player knows what went wrong and their game still works.

The failing-backup tests already cover a read-only backup folder, using a small tmpfs mount and skipping when that needs root. Nothing yet checks what happens when a replacement runs out of space partway through. I still need to check how os::CopyFileOver writes. If it opens the target for writing and truncates it before the data is in place, a full disk leaves a cut-off sound.ltx. The sturdier approach is to write into a temporary beside the target, rename it over the target only once every byte is written, and delete the temporary on any failure. Writing in place and restoring afterwards would need room for a second copy, which a full disk does not have. The error also has to arrive as EInOutError with kDiskFull rather than a generic write error.

The test should mount a tmpfs with size=65536 inside the game root and put the original sound.ltx on it. It then copies a 100000-byte file over it from outside the mount. It must pin down three things: the kDiskFull code, byte-for-byte equality with the old content, and that os::FilesIn lists only sound.ltx afterwards, so no temporary survives. If the copy succeeds, the test should fail loudly.